The benchmark summary cannot yet express several figures we want to report beside the CSV peer comparison. Time per item always prints as "ns/cell", even for random reads or single edit calls. A pass over a file that is not in the page cache cannot be compared with the same pass cached, with an upper bound on the ratio. Targets the program does not measure leave the verdict column empty. Nothing shows how much of the file was actually cached when an uncached pass began. The built-in "× the smaller table" scaling check should go. The summary's explanatory text should also describe the new baselines.

Today `UnitText` takes only a `Unit`. The per-item unit is hard-wired to "ns/cell", and a separate `kNs` unit covers plain time per iteration in nanoseconds. `BaselineOf` knows two kinds of baseline. One is a counter of the same benchmark, for `kPerFile`, gathered inline. The other is an MB/s scan benchmark converted into the figure's unit over `baseline_bytes`. The summary loop checks `kAtLeast`, `kAtMost` and `kRatioAtLeast`. When `scale_bench` is set, it also divides the value by the same figure of another benchmark, appends a "× the smaller table" note, and fails the row if the result exceeds `scale_limit`. A row with no target gets an empty verdict.

The new figures do not fit this. Random reads are counted per read, and edit calls per call. Those are still time over a count of items, so I can generalise `kNsPerCell` into a `kNsPer` unit. It divides by `cells_per_iter` exactly as before, and `UnitText` takes the whole `Figure` so it can print "ns/" followed by the figure's `item`. The `item` defaults to "cell", so existing figures keep their label. Once `kNs` is gone, no unit means plain nanoseconds per iteration. Every figure that used it probably needs to move to `kNsPer` with a count of 1 or to another unit, and the figure definitions still need a look for that.

The uncached pass should be judged against the same pass with the file cached, not against the memchr scan rate. Converting through MB/s would be wrong here, because both sides are already in ns per item. So I am adding `baseline_same_unit`. When it is set, `BaselineOf` copies the figure, swaps in `baseline_bench` as the bench, and takes `MedianOf` in the figure's own unit. This assumes the two benchmarks run the same items per iteration, which the header comment should state. The verdict for that pair is a bound from above on the ratio, so I am adding `kRatioAtMost`. Like `kRatioAtLeast`, it fails when the baseline is NaN rather than passing vacuously.

An uncached figure means little if the drop from the page cache did not take. The benchmark will record the cached share as a counter, and I want it printed beside the verdict. To read it, I am pulling the counter-median loop out of `BaselineOf` into a `CounterOf` helper that `BaselineOf` also uses for `kPerFile`. The note is skipped when the counter is absent (NaN). A negative share prints "page cache share unknown", since `CachedShare` returns -1 when it cannot tell. Otherwise the share prints as a whole percentage. The note is wrapped in parentheses only when a verdict precedes it. For rows whose target this program cannot measure, I am adding a `met_text` that is shown verbatim when no value-based target applies.

I am dropping the scaling check instead of expressing it as a ratio figure. The new figure set does not use it, and the verdict no longer needs special text. Any figure still setting `scale_bench` or `scale_limit` will fail to compile once the struct loses those fields. That is the reminder to remove them. The explanation paragraph above the table also changes. It should describe the save baseline as the bytes written and synced, and the memory baseline as what a map-and-scan process adds. It should describe the uncached-versus-cached comparison, and say that every value read back is checked against the generated table.

A test should check several behaviours of the summary. A `kNsPer` figure with item "read" prints "ns/read" in both the value and baseline columns. A `kRatioAtMost` row with a missing baseline bench shows "**no**" and counts as missed. A same-unit baseline gives the other benchmark's median unchanged. A cached counter of -1 prints the unknown note, and a share of 0.5 prints "50% of the file cached when the pass began" in parentheses after the verdict. A targetless row with `met_text` and no counter shows just that text.